Several test files each build their own mutex-and-condition-variable machinery to hold a worker thread at a chosen point and release it later. In the master queries tests, every device getter also gets its own copy of a long lambda that calls the getter and prints its result. This is repetitive and easy to get subtly wrong. A wait that never comes hangs the test run instead of failing. I want the hold-and-release pattern expressed the same way everywhere, the query table reduced to one line per getter, and tests to fail cleanly rather than hang.

Right now HeldSearchTest keeps its own holdMutex_, holdCv_ and two flags. HoldAt installs an OnRequest handler that, for function 69 at the chosen address, sets held_, notifies, and blocks until released_. WaitHeld blocks with no bound until held_ is set, and TearDown calls Release. The facade tests have a second copy of the same idea: ConverterHub has HoldOpens, WaitOpening, ReleaseOpens and PassGate over gateMutex_ and gateCv_. The progress test improvises a third with a promise and a shared_future. Each differs slightly. None of them can report that the worker never arrived, because every wait is unbounded.

I am moving all of them onto one shared test::Gate in ../TestGate.h. Its shape is Close to make passers block, Pass called from the worker, WaitReached called from the test, and Open to release. Because WaitReached returns a bool I can ASSERT_TRUE on, a search that never reaches address 2 becomes a failed assertion rather than a stuck process. I expect the gate to enforce a time limit for that, but I should check it. In HeldSearchTest, HoldAt now closes the gate before installing the handler. The handler only calls gate_.Pass() when the address and function match, so any other request passes straight through. TearDown opens the gate before Interrupt and WaitIdle, so a test that fails mid-hold still lets the worker go. In the hub, the gate becomes a public member, opens, and ConverterMaster::Open calls opens.Pass(). In FacadeTest the gate is declared before hub, so it outlives the lines whose workers it may hold, and TearDown opens it.

The query rows are the other half. Each getter on CModbusMaster has the same form: a const member taking the identity and an out-reference and returning int. So one template, Value(name, member pointer, start), can set the output to start, call through the pointer, and format the output with a Text overload. That replaces twelve near-identical lambdas and the Named/ostringstream plumbing, along with Join. I prefer this to keeping the lambdas with a shared helper, because the member pointer makes the row state exactly which getter it tests.

Formatting needs care. A std::uint8_t must print as a number, not a character, as the old `+v` did, so it gets its own overload ahead of the arithmetic template. DeviceVersionInfo prints as major.minor and the board name. A vector of bytes is comma-joined, a vector of strings has each name followed by ";", and any other vector, such as errors, registers or the configuration image, prints only its size. That matches what the old lambdas produced.

T is deduced from both the member pointer and the start value, so the start values have to be spelled with exact types: std::string("x"), std::uint32_t{1}, std::int64_t{1}. If some getter is not const, or takes a different out type, it will fail to compile. I will check each signature as I convert it. The start values matter too: they are what a row sees when a getter leaves its output untouched. The expected texts in the case table must agree with whatever start I pick for each query.

A test run should confirm that the query table produces the same result and text pairs as before. RunningSearchAnswersForItsTable should still reach the hold at address 2 and report the search kind. The removal test in the facade file should still see the removal wait behind a held open. The includes for condition_variable, mutex and sstream can go from this file, and string and type_traits come in for the Text overloads.